The public ports header and a few sources beside it do not match what the project's formatter produces. Examples include a declaration wrapped where it would fit on one line, enum comments pushed out of column, and struct member comments aligned by hand. The header is now what the reader code includes in place of the library's internal ComPorts.h, so it is read more often and any formatting check trips on it. Please bring these files in line with the formatter's output, without changing any declaration, value or layout that callers or the ABI see.

The header declares the COM number functions, the KESTLIB_OPEN_* causes and the KestLibOpenFailure struct. Its layout was set by hand. kestlib_assignComNumber is split across two lines with the parameters aligned under the open parenthesis. The enum comments sit one column further right than the longest member needs. In the struct, the comments for cause and systemError sit one column left of the one on waitedMs. The comment on target is aligned differently from the one on systemText. None of this is wrong for the compiler, but the formatter does not produce it, so running it on the tree rewrites these lines every time.

Nearby files have the same drift. The implementation of kestlib_assignComNumber repeats the two-line signature. In the open path, one line turning a non-character-device stat into KESTLIB_OPEN_NOT_SERIAL is too long, and the formatter wants it broken before the return. Since the reader's PortCheck and COM listing code move to the public entry points (kestlib_comDevice, kestlib_comNumber, kestlib_assignComNumber, kestlib_openFailure), this header becomes part of what the reader build pulls in. It is the right time to make it clean.

I will let the formatter decide rather than tidy by eye. A hand-tuned alignment would drift again the next time someone reformats. The declaration of kestlib_assignComNumber probably fits within the column limit on one line, so it joins. The definition in the source gets the same treatment so the two read alike. In the enum, trailing comments align one space past the widest member. That width is reached by KESTLIB_OPEN_UNREACHABLE = 6 and KESTLIB_OPEN_BAD_ADDRESS = 8 with their commas, and by the last entry, KESTLIB_OPEN_SYSTEM_ERROR = 9, which has none. In the struct, the formatter aligns the three scalar members' comments as one group and the two char array members as another. It keeps the continuation lines of each block comment under their opening text.

The multi-line comments need care. The explanation on target spans four lines and the one on systemText spans two. If only the first line of each moves, the continuation text stops lining up and the comment reads badly. Each continuation line has to shift by the same amount as its opening line. I also want nothing but whitespace to change. Every cause keeps its numeric value, and the enum keeps its order. KESTLIB_OPEN_TARGET_SIZE and KESTLIB_OPEN_TEXT_SIZE stay as they are, and so do the member order and types of KestLibOpenFailure. The reader code sizes its buffers from KESTLIB_OPEN_TARGET_SIZE and switches on these causes, so any slip there would be a real break, not a cosmetic one.

The comment wording stays too. It documents behaviour the reader now relies on. The cause names the failure and systemError holds the errno or 0. waitedMs is set only for KESTLIB_OPEN_TIMED_OUT. target holds the device path, "address:port", or the refused name, and systemText is cut and terminated. The new SystemText helper in PortCheck falls back to strerror when systemText is empty, and that matches the documented "empty when systemError is 0".

A test should pin down that nothing observable moved. Existing tests of the open failure causes and of kestlib_assignComNumber's return codes (110 for a bad number or device, 111 when the file cannot be written) should pass unchanged. The library should still build against the reformatted header. A formatter check over these files should now report no differences. That check is what stops the drift coming back.